The TLS benchmark reports the library's own rows: scalar get and set, a 1 Mi-double array read, a 64 Ki-double push stream to one client, and connect time, each plain and over TLS. It gives no baseline, so it cannot tell how much of the array and stream cost is the library and how much is omniORB and the transport. I want, next to the array read and stream rows, the same read and the same stream done on the bare generated stubs over the same ORB and transport, plain and TLS. That shows what omniORB alone delivers and makes the library's overhead visible.

Today the worker process starts the library, connects through roz::Node, and answers "get", "set", "array", "stream" and "fill" commands on stdin with one number per line until "quit". Run alternates these commands between the plain and TLS workers and fills rows such as "GetValue 1 Mi doubles" and "push 64 Ki doubles, 1 client" in MB/s. Every figure goes through the library, so there is nothing to compare against.

I add two more commands, "bare-array" and "bare-stream", to the same worker. I do this instead of starting a separate bare process because the worker has already started the library's ORB with the right transport and TLS setup, and inet::OM() exposes it. Using that same ORB keeps the comparison fair, since both rows use one ORB, one transport and one process. The bare path gets its own object reference from a corbaloc-style string built from inet::OM()->AddressScheme(), "1.2@127.0.0.1:", the target port and inet::c_defaultNetId. I narrow it to i_NET::Application, and then call GetRemoteNode with a notification sink that ignores everything. That sink is a servant activated on the library's POA. The roz::Node connection stays as it is and the bare root lives beside it.

For the array read I call GetValue with the name "array", offsets 0 and 0, and CORBA::_tc_double, then extract a DoubleBuffer from the Any. A failed extraction, a null buffer or a length other than c_arraySize throws, so a wrong answer cannot be reported as a speed. I copy the buffer into a vector so the bare row does at least the work a user of the data would do, which is fair to the library row. Throughput uses the same formula as Array.

The stream is harder. I register a servant receiver on the "stream" signal with c_blockSize and a queue of 64. The receiver copies each double block once, flags any wrong size and counts with an atomic. The ORB calls it on its own threads, so the main thread polls the count with a short sleep and a 60-second deadline that throws instead of hanging. Timing begins at the first block's arrival, which the receiver records before it publishes the first count with release ordering. The main thread reads it after an acquire load, so connection and registration setup is left out. Timing then runs until n further blocks arrive, giving counted minus one blocks over that interval. After unregistering I read the wrong-size flag before deactivating, because the POA may delete the servant after Deactivate. Blocks can still arrive between the last wait and unregistration, which is why I use the actual count rather than n.

In Run I add the rows right under their library counterparts, indented and labelled "bare stubs, same read" and "bare stubs, same stream", with the same counts and the same higher-is-better flag. The header comment and the worker's command comment need updating. New includes are needed for atomic, chrono and thread, and for the network application and ORB manager headers.

To check it, a --quick run should print both bare rows for plain and TLS without throwing. The bare figures should come out at or above the library's, and a deliberately wrong block size should make the bare stream fail loudly.